When a file cannot be created or written, code currently has no dedicated error to raise or catch. It can only use a generic exception, so callers cannot tell which file failed or why. We need a distinct file-failure error that carries the file name and the underlying error code, so handlers can react to it and show a clear message.

The exception header defines core::Exception, EConvertError, which only inherits the base constructors, and EAbort as the silent abort. Nothing there represents a failed file create or write. Code that fails to save a report can only throw a plain core::Exception with some text. A caller that wants to know which path failed, or whether the cause was a missing folder, would have to parse the message. I'll add an EFileError subclass. Its message stays the human-readable text, for example naming the file and saying the folder does not exist. It also gets a FileName member and an ErrorCode member holding errno. ErrorCode is passed as 0 for failures from libraries that don't report errno.

Deriving from core::Exception keeps existing catch sites working, since the dispatcher handles the whole Exception hierarchy as it does today. Unlike EConvertError, it needs its own constructor. I'll take the file name by value and move it, which is why <utility> gets included. The code that writes files still needs to be changed to throw it; those sites need a look. A test should check that the message, FileName and ErrorCode survive the throw, and that a catch of core::Exception still catches it.